orninfo prints ready-to-run ornpcap and orn2pcapng commands for each port it finds. It decides this from its own private list of frame formats: which ones take an LSN, which ones split by LSN, and what orn2pcapng calls each format. The converters already describe the same formats on their own, so adding or renaming a format means editing several places that can quietly drift apart. orninfo should take this from the one shared description of frame formats. The printed commands must stay exactly as they are today for every format.

Right now this file keeps kRows, a table of six CommandRow entries. Each pairs a FrameFormat with an LsnChoice (Ignored, Required or Splits) and the name orn2pcapng accepts after -p PORT=. rowOf scans that table for a raw int32_t format. lsnArgument returns nothing for Ignored, and nothing for Splits when there are fewer than two LSNs. Meanwhile the converters are moving to one per-format row, reached through frameFormatRow. That row has an LsnRule (ProtocolCode, Channel, Channels, Every), a cliName and the framer hooks. The option checker and the VN writer already ask that row instead of switching on formats. So this table is now a second copy of the same facts.

I drop kRows and make rowOf a thin wrapper. If isValidFrameFormat accepts the int, it returns the address of frameFormatRow for the cast format. Otherwise it returns nullptr, so both command builders still return an empty string for an unknown format. I could keep the local table and only rename the enum values. But that leaves the drift in place, and the shared row already holds everything these commands need. The shared rule is finer than LsnChoice. Ignored splits into ProtocolCode (Ethernet, where the LSN carries the protocol) and Every (I4B). Required becomes Channel, and Splits becomes Channels. lsnArgument must treat both ProtocolCode and Every as "no -l". It skips -l for Channels only when fewer than two LSNs were seen. Channel falls through to the existing code, as Required did. The rest of that function stays as it is.

cliName is probably a string_view, so I wrap it in std::string before concatenating into the orn2pcapng command. The include moves from writers/frame_format.hpp to frames/frame_format.hpp, to follow the frames directory. I should check that the shared cliName values are exactly the strings this file used: "ethernet", "ppp-sync", "ppp-async", "raw-ip", "i4b" and "internal-udp". I should also check each format's LsnRule against the old choices. Any mismatch would change what orninfo prints.

Tests should cover every format for both builders, against the command text produced before. They should check that an out-of-range format gives an empty string. For the LSN argument, they should check four cases. Ethernet and I4B never get -l. A Channels format with zero or one LSN gets none. The same format with two or more LSNs gets -lALL. PPP with exactly one LSN gets that LSN in hex.